FolderName, PlannerWrites and the check-picker pieces (CheckPickerModel, CheckPickerView, CheckPickerViewDelegate) live under screens/planner. The product detail screen uses them too, though, not just the planner. That makes the detail screen look like it depends on the planner, when it really depends on shared filing pieces. These should sit in their own filing area under screens, and every place that includes them should point there. While touching these files, reflow the code that has drifted from the project's formatting so it matches the formatter.

Today the product detail source includes FolderName and PlannerWrites from screens/planner, and its header includes CheckPickerViewDelegate from the same place. The check-picker model and view, and the write helpers, are also reached from the consumption editor and from several tests. They are shared filing logic rather than planner screens, so the plan is to move them into screens/filing. A compatibility header left behind in the planner folder would be an alternative, but it would keep the misleading dependency alive, so I'd rather fix every include directly. Screens that really belong to the planner, such as NewEditConsumptionVC, FavoriteVCFolderNewWidget and PlannerListView, stay where they are.

Every include has to change. NewEditConsumptionVC includes PlannerWrites by a bare relative name, which stops resolving once the file leaves that folder, so it needs the full path. The include blocks are sorted alphabetically, so a moved line can change position: in the consumption test, the filing include now comes before the planner one. The build lists for the sources probably need updating too, and I still need to check them.

In ProductDetail::findBetterChoices, the nested lambdas posted to choicesWorker_ are indented deeper than the formatter wants. I'll reflow them by collapsing the opening of post onto one line. In the header, I'll wrap the toUiThread_ initializer, which is too long. This is only whitespace: the captures, the alive check, the generation passed to keepCategoryFigures and the choicesSearch_ comparison all stay the same. No new test is needed. The existing detail and planner tests building and passing with the new paths shows the move is complete.